Binary searches are hand-written again and again across the data, editor and runtime code, each with its own bounds and return conventions, which makes them hard to review and easy to get subtly wrong. The record list in the data controller info should use the project's single shared search routine, with no change in where moved or new records land.

In MoveChangedRecords I locate a record's insertion slot with an inline loop over the half-open range lo to hi. It probes the middle, compares with CompareRecords when the list is sorted or by plain record index (other - r) when it is not, and moves lo past the middle on a negative result and hi down to the middle otherwise. So it is a lower bound: the first slot whose entry does not compare below r. The same loop, in slightly different forms, already has been replaced by the shared routine in the string list, the lookup list, the filter value list and the editor registries. I am moving this one onto the same shared routine rather than keeping a local copy here.

The shared routine takes the same half-open range and a comparator that returns a signed result, and its Index is that lower bound, which is exactly the value I need for to. I ignore its Found flag. The afterPrevious shortcut still collapses the range to lo == hi == p, and the empty range must give back lo unchanged. A test should pin down three things. First, a record equal to existing ones is inserted before the first equal entry. Second, the shortcut path keeps the record at p. Third, unsorted lists still order records by record index.